When orvoprint refuses a bad argument, it echoes the user's text straight back to the terminal. Invalid UTF-8 and control characters, such as an escape sequence that clears the screen, land raw on stderr. Refusals should show such bytes as visible codes, for example \xFF or \x1B, so the message stays readable and the terminal is never acted on.

Today every usage refusal builds its quote by hand. It concatenates "not \"" + text + "\"", as in the --history-keep check in HistoryKeepOption, the --since check in RunHistory, UserId, and the coercion failure in Argument. Whatever bytes the user typed go out unchanged. The JSON case doesn't even quote them ("not: " + word). The fix is to route each of these through one shared quoting helper that sits with the automation error code. Escaping ad hoc at each site would drift, and the messages already share the "not ..." phrasing. Each caller then needs to include that header.

The tests should pin the exact rendering. --history-keep given "\xff\x1b[2J" must still exit 2. The message must carry the same prefix and then "\"\\xFF\\x1B[2J\"". That shows both a lone non-text byte and an ESC control escaped in uppercase hex, while printable "[2J" passes through. For --since, a broken two-byte sequence "2026-\xc3\x28" should come back as "2026-\\xC3(". The invalid lead byte is escaped alone and the following '(' is kept as ordinary text, not swallowed.